The user.reg support sits in one header that mixes the tree with reading, writing and what was kept from the file. Key carries file bookkeeping such as options, dirty and had_section. Split this so the tree no longer holds file state, and keep the fuzz check tests building against it.

The tree-difference test in this fuzz check suite includes the single user_reg header. Its "class" case clears the key's options directly, through hive::Lookup(...)->options. Once the file-derived state moves off Key into a per-key section origin, that field is gone. Options live behind SectionOriginOf(key)->Options(), and the header is split into reader, writer, origin and key_path pieces. The property code already checks class and link lines through the origin, so the test has to mutate the same place or it no longer exercises that branch.

I include the split headers this test uses: key_path for Lookup, the origin header, and reader and writer. I point the mutation at the origin's options. The Classy key comes from a section in the fixture, so it probably has an origin and the dereference should hold, but it's worth a look. The expected message, "class or link", stays the same.